The comments on the request block's RB_NEXT and RB_PREVIOUS fields say "the block held before this one" and "the block held after this one". That leaves it unclear which way the chain runs, and a reader can take them backwards. The comments should say which neighbour sits below and which above in the extension's stack of held blocks. The PointerState comment should also give the structure's other name, PointerTrackState, so it can be found under either.

At present RB_NEXT (offset 14) and RB_PREVIOUS (offset 18) are both described only as "the extension's" block held before or after this one. Anyone walking the chain has to guess the direction, and the names make it worse, because "next" points to the block held earlier. I want each comment to say the order plainly: RB_NEXT is the block the extension held before this one, below it, and RB_PREVIOUS is the block it took after this one, above it. I am changing only the wording. Renaming the constants would touch every use site and could get the direction wrong somewhere, while the offsets and the 94-byte REQUEST_BLOCK_SIZE stay as they are. "Below" and "above" are my reading of the stack order. Before I commit the wording, I still need to check it against the code that links and unlinks held blocks.

In the same spot I add PointerTrackState as a second name in the PointerState comment, so a search for either name reaches the 134-byte layout. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build with the existing tests passing confirms the offsets are unchanged. Other files that describe the same chain may use the old wording and probably need the same fix.